Deleting from the disk list asks its yes/no question in two places, with two hand-written wordings. The row delete always says 文件 ("file"), even when the selection holds folders, while the folder delete has its own phrasing. The confirmation should name correctly what is about to go, whether files, folders or a mix, and both delete paths should word it the same way.

Today delete_selected_rows builds its question inline. It uses "是否删除该文件？" for a single item and "是否删除被选中的此%1个文件？" for several, so a selected folder is still called a file. delete_clicked_folder builds a separate question that quotes the folder's name. The two wordings drift apart, and the menu items themselves are about to say 文件 or 文件夹 according to the selection. I want one place that turns a list of DiskItem into the question, next to the menu code that words the items, so the dialog and the menu agree.

So the disk menu header gains delete_question, which takes the selected items. Both paths call it: the rows pass their vector, and the folder path passes a one-element vector holding the clicked folder. This file then includes disk_menu.h. The empty-selection and non-folder early returns stay as they are. A test should pin down the question for one file, one folder, several files and a mixed selection. I still need to check whether the single-folder question keeps naming the folder the way the old inline text did.